When a player opens the new-local-game dialog in the middle of a game, the clock, the turn timer and the computer players are stopped by hand, and they are started by hand again on cancel or accept. Cancelling restarts the computer players even when the table would not let them look, such as a table waiting for players to come back. Accepting leaves the old game's turn timer and tile-placing animation running into the new deal. The dialog should freeze the table while it is open. Cancelling should resume exactly what the table allows. Accepting should start a clean game with nothing carried over from the old one.

Today `abrirPartidaLocal` stops `maquinas`, `Timer1` and `Timer2` outright. `cancelarPartidaLocal`, if a game was on, calls `maquinas.start()` unconditionally, then `arrancarReloj` and `Timer2.start()`. `aceptarPartidaLocal` resets the state itself: it zeroes the turn and picks, clears the combination and board, refills the pool and draws a target. It then deals, sets `enPartida`, and again starts the clock and the machines by hand before calling `cambio`. So whether the clock or the machines run depends on which call site ran last, not on the table. The unconditional `maquinas.start()` is the clearest case. Accept also never stops `Timer2` or `colocador`, so a turn or placement from the old game can still fire into the new one.

The game now derives the clock and the machines from state through `sincronizar`, which asks `mesa::correReloj` and `mesa::buscanMaquinas`. I want this flow to say what is true, a game being set up, and let that decide. Opening the dialog sets `e.preparando`, stops `Timer2` and syncs. Cancelling clears the flag, restarts `Timer2` only if a game is on, and syncs. Accepting stops `Timer2` and `colocador` and then runs one `transicion`: `mesa::mesaNueva`, `enPartida = true`, `mesa::sacarObjetivo`, `mesa::repartir`. The beeps, sends and timer effects then go out through `aplicar`, as the network start already does. Keeping the hand-written reset would duplicate `mesaNueva`, and the two would drift apart. The includes for `marcador`, `pozo` and `reparto` go away.

One point still needs a look. Accept never clears `preparando` itself. Unless `mesaNueva` resets it, the new game's clock and machines would stay frozen, so I will check that. Tests should pin down several things. Open then cancel mid-game restores the clock and machines only where `correReloj` and `buscanMaquinas` allow. Open then cancel with no game leaves all three timers stopped. Accept leaves no old `colocador` or `Timer2` running, starts with a fresh board and pool, and has the clock running.